Writing UTF-16LE output is slower than it needs to be. Every code unit of a line is split into two bytes one at a time, even on little-endian machines, where the memory layout already matches. Large UTF-16 conversions should go faster without any change in the bytes produced.

Today `TOutputFile::WriteLine`, in the UTF-16LE case, grows `FBuffer` by `aLine.size() * 2` bytes. It then loops over every `char16_t`, writing `unit & 0xFF` and then `unit >> 8`. After that it appends the CR/LF pair as `"\r\0\n\0"`. On a little-endian host each unit already sits in memory low byte first, so the loop is just a slow byte-by-byte copy.

I'll guard a fast path with `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` and do a single `std::memcpy` of `aLine.size() * 2` bytes into the resized area. That needs `<cstring>`. The existing loop stays as the fallback for big-endian hosts or compilers that don't define the macro, so their output is unchanged. I skip the memcpy when `aLine` is empty, because `&FBuffer[start]` and `data()` are not worth relying on for a zero-length copy. A test should check the exact bytes for lines with non-ASCII and high units such as surrogates, and for an empty line. Those bytes should match what the loop produces.